The ORBA_READ helper macro in the record-reading code stays defined to the end of the translation unit, so it can leak into any code that follows in the same build. Its line continuations are also out of line with one another. Keep it local to this file and tidy it up.

Near the top of the file, ORBA_READ assigns the value of a std::expected reading to a target. On failure it returns std::unexpected from the enclosing function. The reading functions below use it, but nothing ever undefines it. It is an ordinary .cpp-level macro, so in a unity or jumbo build it would probably stay live for whatever source comes next, where it could clash or be picked up by accident. The continuation backslashes are uneven too: the early-return line runs past the column the other lines use, which a formatter will keep flagging.

I could replace the macro with a helper function or lambda, but that cannot make the caller return early. std::expected has no propagation operator, so the macro stays. I'll put an #undef ORBA_READ just before the namespace closes, after the last reading function that uses it. I'll also line up all the backslashes to the width of the longest line. Behaviour does not change, so the existing record-reading tests only need to keep passing. There is no new behaviour for a test to pin down.